Several places that record which ink slots a separation has filled (the staging step and the white underbase generator) each hard-code the slot boundaries 4, 8, 12 and their offsets. They should share one definition tied to the ink model, so that the layout cannot drift between them.

Today the staging step and the white underbase generator each work out, with their own literal bounds, whether a slot is a light ink (4 up to 8), a multicolour ink (8 up to 12) or a spot ink (from 12). They then set lightSlots, or raise multicolorSlots or spotSlots to the slot's count. The generator computes the count as `white - 7` and `white - 11`, while the stager uses `j + 1`. These mean the same thing, but written differently they are easy to break. PrnChannelSet now gains Include for the same job. So I am putting a matching IncludeSlot on SeparationOutcome itself, and it uses kLightInks, kMulticolorInks and kSpotInks from the ink model. For that, SeparationOutcome's header has to include the ink model.

A single member means both callers reduce to one call each. It also keeps the spot bound at kSpotInks.end rather than an open-ended `>= 12`, so a slot past 17 is ignored instead of growing spotSlots. Process slots (0–3) change nothing, which is what the callers expect. The stager should loop from kLightInks.first to kSlotCount. A test should pin down three things. Slot 4 sets lightSlots[0]. Slot 9 makes multicolorSlots 2 and never lowers a larger value. Slot 17 gives spotSlots 6, and a process slot leaves every field unchanged.